When a .pak is expanded, gzip runs on work files beside it, and nothing checks that a work name still leads to the file the engine wrote or renamed there. If another program renames a file of its own onto one of those names in the meantime, gzip packs or expands that file, and its result can replace the .pak or take the name. This should not happen: such a file must stay where it was put, untouched.

A second, related gap: a raw .pak that is packed in place keeps its mode but not its owner or group. gzip keeps both where the system allows, and the engine should match that.

Today pak_expand copies the .pak into name.~PID with file_copy_stamped, which gives back only the source's stamp. It then treats whatever that name leads to as its own. It checks for data with file_has_data, tests plainness, and either renames the copy to the .gz work name or runs gzip -9 on it. For a raw copy it takes the length with file_stamp_of on the name just before packing, and later gzip -d runs on own_gz. Nothing ties the name back to the file the engine wrote. A rename onto name.~PID or name.~PID.gz between any two steps hands a foreign file to gzip, and the result can end up replacing the .pak.

The reliable identity of the engine's file is its stamp taken through the open handle, before the name can drift. So own_file_close gains an optional out-stamp filled from the fstat it already does (Windows reads it through GetFileInformationByHandle). file_copy_stamped passes it out as a target stamp. The default nullptr in the header keeps every other caller unchanged, and file_copy just passes two nulls. A stamp read by name after the close, as raw_copy is read now, would only describe whatever the name points to at that moment, which is the very thing in doubt.

Before each gzip run I check own_file_still: the name's current stamp must equal the recorded one. For a packed .pak the rename keeps the file, so the expected stamp of own_gz is the copy's. For a raw .pak it is gzip -9's output, read by stamp right after gzip reports success. If the packed form replaces the unchanged .pak and is copied back from it, it is the target stamp of that copy instead. When the check fails I simply return. The foreign file stays, and the engine's file, which lost its name to the rename, is already gone, so no cleanup is needed. Any cleanup by name would remove the other program's file. For the same reason the empty-copy case and the failed rename now use file_remove_if_same with the copy's stamp instead of name_remove. The length check moves from file_has_data to copy.length. The raw length compared after expansion and in packed_form_whole becomes copy.length, so raw_copy is no longer needed.

An unchecked gap remains between own_file_still and the gzip call. This narrows the window rather than closing it, and I don't want to claim more in the comments.

For ownership, own_file_permissions_take follows gzip's order on the opened file descriptor. It changes the group first, which an owner may set to any group it belongs to, then the mode, then the owner, which only root may change. Refused chowns are ignored, because the engine's own owner or group simply stays. Only the 0777 bits are set, so a chown clearing set-id bits costs nothing. Success still depends only on the fchmod. The header comment for the permission function and the overview should say that on Linux the owner and group are kept where allowed.

Tests should pin down several things. A closed own file's stamp must equal the stamp its name shows afterwards, including a length of 6 for six bytes written. A file renamed onto a work name during creation must stay, neither packed nor expanded, with the .pak unchanged. As root, forked children running as different users must show the packed form's owner and group: root keeps nobody's, a member of the .pak's group keeps that group but becomes the owner, and an outsider gets its own group. The mode is set in every case.